The dispatch worker pool polls for pending work before it sleeps, and it does so even when every processor on the machine is taken. There it holds a processor that the thread posting the work needs, and it burns the user's CPU time. Workers should skip the poll when processors are scarce, the way the other polling threads already do. A skipped poll must not count as a miss against the spin budget.

Right now `spinForWork` always busy-polls `pendingHint_` until a job is pending or the budget deadline passes. It checks the clock every 32 `cpuRelax` iterations. It returns the microseconds waited, or -1 on timeout, and `workerMain` feeds every non-negative result to `spin_.found` and everything else to `spin_.missed`. Nothing asks whether the machine has spare processors. On a saturated box the spinning worker competes with the thread that would post the job. The shared `PollGate` already answers this question for the network thread, the loaders and the run loops, so the workers and the event thread should consult it too, rather than getting a separate load heuristic.

At the start I ask `gate.isOpen(start)` and return -2 when it is closed. That is a distinct code because a poll the gate refused tells us nothing about whether spinning would have paid. Counting it as a miss would shrink the budget for the wrong reason, so in `workerMain` only -1 calls `missed`. Both real exits, the found path and the deadline path, report `windowEnded(start, now)` so the gate sees each window's length. That means taking `now` once and reusing it for the returned duration. The Reactor's `pollForEvents` needs the same treatment, and the header comments should document -2. Tests should pin down three things: a closed gate returns -2 without polling and without touching the spin budget, both exits report the window, and found-work still returns its waited time.